Extracting a stored file whose blocks are scattered across the archive is slow. Every short run of data is read into a buffer and then written, so a file fragmented at 512 bytes a block costs about two system calls per block. Where the archive is mapped and the output can take gathered writes, these short runs should go to the output in far fewer calls. The results must stay exactly as they are now, including when the archive is cut shorter by another program while it is open: entries whose bytes are gone must fail as they do today, and must never come out as zeros.

Today StoredCopier builds each piece from runs. Large runs are copied by the host straight from the archive file into the output where it can. Short runs are gathered in a buffer, one read per run, and flushed. Fragmented pieces with at least READ_AHEAD_MIN_RUNS gathered runs are read by a helper thread one piece ahead, so the reading overlaps the writing of the piece before. That hides some latency, but it does not cut the count: a scattered file still costs a read per run plus the writes.

When the archive offers a view (the guarded mapping) and the output takes gathered writes, the short runs do not need reading at all. I can point slices at the view and hand up to about a thousand of them to one gathered write. Large runs inside such a piece still go through the host copy, in order. The switch deserves a threshold, VIEW_MIN_RUNS = 8. Below it, a read per run costs no more calls than one gathered write plus the check that has to follow, and it touches no page of the mapping. Whether the output can gather is decided once per copy and kept in gathered_out_. A viewed piece is flagged `viewed` so the helper thread skips reading its runs.

The hard part is an archive cut shorter after it was mapped. A gathered write from pages past the new end probably fails outright. A cut inside a page is worse, because the mapping shows the rest of that page as zeros and the write succeeds with wrong bytes. So after each gathered write I check that the archive still covers the runs. If the view failed or the host refused, write_slices returns false and the output holds an unknown part of those slices. To recover, I track committed_, the bytes written by the earlier pieces. That needs the output to be empty when copy begins, and the contract on copy has to say so. I then cut the output back to committed_ and redo the piece with read_and_write, which stops at the first byte the archive cannot supply. From there damaged() reports the damage as it does now, and the output ends where the readable data ends. I also prefault the view's range for a piece with GuardedMapping::populate before writing, so the write does not stall one page fault at a time.

Beyond this header, OutputFile needs a Slice type and a gathered write, and the mapping needs populate. The reader's claiming loop probably also needs a look so that it honours `viewed`.

The test on archives cut while open should gain a third stored entry and a second cut that falls just before that entry's first block, not on a page boundary. In both cuts, with and without threads, the error text and every output file from the mapped archive must equal those from a memory copy of the cut bytes. That pins down that zeros from a partial page never reach the output.